On startup the station window loads only the auto-check switch and the station settings page. The measuring-item switches never reach the form, and the axle meter's and weighing unit's ports are never opened. The weight field therefore stays empty, axle readings have no position to attach to, and meter status messages never appear on the status line. Editing the offset-wheel pin in the settings page also has no effect until restart. On startup the window should apply the item switches, open the meters that are enabled, show the live weight, and pick up pin changes as they are typed.

Today `readSettings` reads `AutoCheck` into `m_autoCheck` and then calls `m_settings->loadStationSetting()`. Everything else is a PENDING note: putting the item switches and the axle and weighing settings into the window, and opening the two meters' ports. Nothing in the window creates a reader for either device. The constructor also still carries a PENDING note about filling `cb_VehicleType` from the catalogue. I'm only rewording that comment to say the vehicle types come through the form's model; I'm not wiring the combo box here.

I'll keep the item switches in one `MeasuringItems` member. `readSettings` will reload it, apply it to `m_form`, and hand it both readers to open. Whether a port opens at all is an item decision, so it belongs there and not spread through the window. I also switch the engine's light curtain off at this point. Whether the item settings should ever turn it back on still needs a look. The axle reader gets a position callback instead of a pointer to the lane, so it stays independent of `LaneDevices` and the engine. The callback returns 0 when there is no lane. It uses the front sensor's position when the front is present or there is no distance sensor, and the distance sensor's reading otherwise. Weight changes go into `m_form.edit_Weight` and into the live `edit_Weight` line edit under a `QSignalBlocker`, probably so the write isn't taken as operator input. Both readers' `statusText` feeds `setStatus`. The settings page's `OffsetWheelPin` field forwards each edit to the items, so the pin applies without a restart.

The header needs the forward declarations, the reader members and accessors for tests: `items()`, `axleReader()` and `weightReader()`. Tests should pin down four things. The position fallback in each lane state, including no lane. A weight change reaching both the form value and the widget without firing its change signal. Meter status text reaching the status line. A typed offset-wheel pin landing in the items.